Text filters on a table cursor are slow on large tables. A filter that matches a few rows out of many makes the cursor walk the whole index and test every row it passes. We want text indexes on a field, created and dropped with the table's other indexes, that each database server backs in its own way, SQLite and PostgreSQL alike. A text filter on an indexed field should then find its rows quickly. It must still show exactly the rows that match, including rows written by programs that do not know about the index.

Today the backend interface covers connections, schema SQL, the explicit-key fixup and the stored-table queries, and has nothing for text search. A table cursor applying a text filter can only test each row it reads, so a rare match means reading nearly the whole table. The two servers need very different machinery. SQLite can keep an FTS5 trigram table in step through triggers and a cellaris_fold function. PostgreSQL needs a hidden folded column, ideally under a pg_trgm GIN index, and pg_trgm may not be installable. So the backend has to describe its search to the cursor rather than run it.

I'm adding a small set of virtual methods to TBackend. PrepareTextIndexes has an empty default and runs before the write transaction, for example to try creating the extension. CreateTextIndexSql and DropTextIndexSql return statement lists. The drop statements run after the table itself is dropped, because some of what the index keeps beside the table has to go separately. TextIndexStored answers whether everything the index needs is present. FoldColumn names the hidden column the engine must fill on every write, and is empty when the database maintains the index itself. FoldedIndexText is a free function, so the engine and the backends produce the same folded text for that column, with null staying null.

TextSearch returns a plain TTextSearch struct, not a statement. The cursor builds its own statements per movement shape, so what it needs are condition fragments with their bound values. Candidates is a superset condition answered by the index, empty when the pattern can't use it, which covers patterns too short for trigrams on PostgreSQL. CountCandidates counts up to a limit the cursor supplies after CandidateValues, so the cursor can choose between walking the index and gathering and sorting the candidates. Exact is empty when the cursor must test rows itself. GatherHint lets SQLite name the table so it reaches the candidates through the index. Values bind in the order the conditions appear in the text. The index argument may be null when the field has none.

Tests should pin down a few things. Filtered results are identical with and without an index. Rows written outside the engine, with no fold, still appear. One- and two-character patterns still return the right rows. Dropping the table also removes the index's side objects.